The simulated S12.SAD additive fixture gives each disk four further beta steps of only 120 s (about 10 Gy). That span is too short for both additive disks to recover the natural dose reliably. The steps should be longer so each additive disk can be checked.

The fixture builder uses kSadStepSeconds = 120 with kSadSteps = 4, so disks 1 and 2 get added doses of about 10.02 Gy each. The CLI test for the additive method with the depletion correction only checks disk 2. Its ED is asserted to lie within EDError of kNaturalDose. Disk 1 is probably too poorly constrained by such a short dose span to pass the same check. I would rather make the data give the extrapolation more leverage than loosen the assertion. So I raise the step to 360 s (about 30.06 Gy) and update the fixture comment to match.

That changes what the loader test SampleSadIsAdditive must expect. RefDose becomes 4 × 360 × 0.0835. The disk text reads "SAA total dose 120; additive doses: 30.1; 30.1; 30.1; 30.1". Disk 3 still gets no dose. The CLI test then loops over both additive disks and asserts ResultCode 0 and the ED within its error for each. That way disk 1 is now pinned down as well.